Several tabs in the tool's page list open to nothing today: CE/FCC, Nova, BT Card, Lynx, LynxD and Orbit are registered with a name and a label but have no page behind them. Anyone testing these modules has no screen to work from. Each of these six tabs should open a working page for its module, as the other registered tabs already do. Some of these modules answer through a device that passes bytes on unframed, so the pages need a way to send raw bytes and read back the first answer without a command frame.

The page registry in PageEntries is a static table of entries. Each entry holds a tab identifier, a display label and a factory pointer, either &Create<SomePage> or nullptr. Tabs such as tsCEFCC, tsNova, tsBTTest, tsLynx, tsLynxD and tsOrbit carry nullptr, so no page is built for them. Other entries stay null as well: tsPulsarS, tsPulsarM, tsModuleComm, tsPrint, tsWiFi and tsWiFiFactory. I leave those as they are because they are outside this task.

The fix is to write the six module pages under a new pages/modules directory and point each entry at Create<...> for its class. I keep the identifiers and labels unchanged so any code that looks tabs up by name still matches. I don't add a second registration path, since the table is already the single place that ties tabs to pages. Some of these modules, probably the Bluetooth or pass-through ones, reply through a device that forwards bytes without a command frame. So the shared page base gains askRaw. It calls exchange().SendRaw with the span, treats any result other than 1 as "nothing came back within timeoutMs" and returns nullopt. Otherwise it wraps rxFrame and rxCount in AnswerBytes. That buffer is only valid until the next exchange, so the pages must copy or parse it right away. askRaw writes nothing to the result line, so each page reports its own outcome. Multi-step actions still have to hold the guard the base class provides so the pages stay disabled until the last exchange returns.

Each new header also has to be added to whatever build list the project keeps; that still needs a look. A test should check that these six identifiers now map to a non-null factory and keep their labels. It should also check that askRaw returns nullopt on timeout and the right byte count on success.